When the sheet editor previews a picture, a large image spills past the right-hand media panel and covers other controls. The preview should show the whole picture inside the panel, at its own size or smaller, with proportions kept, so the editor layout stays usable.

Right now FormEdit::showPicture loads the pixmap, turns off scaled contents and resizes m_imageMedia to the picture's own size. Nothing bounds that size by the panel, m_frame1, so a big image grows past it and over neighbouring widgets. The size options (1.5, 2 and 3 times) go through showPictureAtSize, and its header comment is being updated to promise the same panel limit. So the base preview should obey that limit too. I want the fit rule to come from the shared shownPictureSize helper, the same one the game window uses for its free band. That way the editor and the player don't drift apart on what "kept whole, proportions kept" means. Passing code 0 gives the picture's own size, shrunk to m_frame1's width and height when needed.

The label then needs scaled contents on, so the pixmap stretches to the computed box. It also needs its geometry set at the frame's x and y, not just resized. Otherwise it could sit partly outside the frame even when it is small enough. Small pictures must not be enlarged. A null pixmap still returns false. The test should check that after choosing a larger option the image widget's geometry lies inside Frame1. It should also check the expected sizes (240×160 for option 2, 360×240 for option 3) with that panel.